When a game's files are downloaded, a failed file comes back as nothing more than false. The caller cannot tell a file the site simply does not have (it answers with a non-2xx status) from one that never arrived because of a dropped connection, a limit, a disk error or the program shutting down. The game download needs that difference. A missing screenshot is normal. A broken transfer should stop that game and not leave a half-made entry in the library.

Right now CurlHttp::DownloadFile writes to a per-process, per-call ".part" file beside the target. It renames that file into place only when curl returns CURLE_OK and the status is 2xx. In every other case it returns false, deleting the part file if it was opened. That single false covers several different cases: an early return after stopped_, a failed openEasy, a failed fopen, a transfer error, a good transfer with a 404, and a failed rename. I want a three-way result instead. Arrived means the file is in place. Absent means curl finished cleanly but the status was outside 200–299. Failed covers everything else, and that includes a 2xx whose rename failed, because the file is still not there.

I'll put this in a new FetchFile and keep DownloadFile as a thin wrapper that compares the result with Arrived. That way existing callers and the boolean contract stay as they are. The interface gets the new pure virtual method, so every HttpClient implementation must add it, test fakes included. The recording client in the tests needs to forward it. FetchGameFiles then uses FetchFile so it can stop a game on Failed and log "не скачан". Tests should pin down a few cases: a 404 gives Absent and leaves no part file behind, a stopped client or aborted transfer gives Failed, and a 200 gives Arrived with the file renamed into place.